Two test files each carry their own private helper for building the head of a WebSocket frame the way a server writes it, unmasked. The stream tests have a general one that takes the first byte and picks the shortest length form. The Codeg service tests have a narrower one that only writes text frames and always uses the 64-bit length form. Any test that feeds the fake Codeg stream raw bytes should build those frames one way, from the test support code next to `send_raw`, so the two copies cannot drift apart.

In the stream test file, `frame_head` writes the first byte and then the declared payload length. A length under 126 goes in a single byte. A length up to 0xffff is marked with 126 and followed by two big-endian bytes. Anything longer is marked with 127 and followed by eight. `server_frame` appends the payload to that head. The Codeg service test has its own `text_frame_head`, which hard-codes 0x81 and 0x7f and always writes eight length bytes. Both exist to feed `FakeCodegStream::send_raw`, so they belong in that fake's support code and not in two separate test files.

I'll move the general version into the fake's header and source as `server_frame_head` and `server_frame`. The new name says the frame is server-side and unmasked, which tells a reader of the support header what it is for. I'll keep the shortest-form encoding rather than the always-64-bit form. A reader of WebSocket frames has to accept both encodings, so the stalled-reply test should probably still behave the same. That is worth confirming when the test runs. The general helper also covers the ping frames and the continuation splits the stream tests build, which the text-only version cannot.

In the stream tests I'll delete the local definitions and update the callers. The ping-insertion offset in `MessagesArriveWholeWhateverTheirFrames` depends on the head size for `c.frames[0]`. It must keep using the same shortest-form rule, otherwise the ping lands in the middle of a frame. That holds because the body of the helper does not change. The stalled-message test also switches to the new name, and I'll rewrap one long `send_text` line while I am there. In the service test, the caller becomes `server_frame_head(0x81, reply.size())`, and `text_frame_head` goes away. `text_in_frames` stays local, since only the stream tests use it.

There is no new behaviour to pin down. The existing tests are the check: the framing tests must still pass, and the stalled-reply service test must still stall and release as before with the shorter length encoding. The boundaries to watch are lengths of exactly 125, 126, 0xffff and 0x10000. The moved code treats them the same way as before.